Several list windows each repeat the same code to decide whether a cell's text passes a column filter. That code is an empty-filter pass, then either a compound query or a whole-text match depending on the options. I want this decision made in one place, so that all the lists filter the same way and a future fix only has to be made once.

Today Tffinwentpozycja::podaj_wiersz, Tffinwentzestawienie::podaj_wiersz and TListaZSumami::spelnia_filtry each take the cell text and call either TOgolne::spelnia_zapytanie with the column's parser, when o.pytania_zlozone is on, or TOgolne::pasuje with the raw filter text, both in mode tryb. Each loop also skips empty filters on its own. I'll put this into one free function beside TFiltrParser, since it is a filter concern and not a window concern. It will take the text, the filter string, the parsed query, the compound flag and the mode. The empty-filter check goes inside it too, so any new caller gets that behaviour without relying on its own check. Because of that, dropping the loop's own check in Tffinwentzestawienie is harmless.

The filter source file will need the TOgolne header. The three window files will call the new function in place of their inline ternary. A test should check that an empty filter passes any text, and that the compound flag picks the query path over the plain-match path for the same input.